When the patch client resumes a partly downloaded file, some servers reply with the number of bytes still to come rather than the whole file's size. The client rejects such a reply as "data beyond the announced size" and keeps the partial file, so every later run resumes and fails in the same way. Servers that cannot resume cause the same endless loop, whether they refuse the offset or send the whole file anyway. A file that fails to apply is also kept and reused. Each of these cases should recover on the next run.

Today `GetFile` starts its running count `total` at the resume offset and rejects a block when `total > size || blockLength > size - total`. That treats the announced size as the size of the whole file. Suppose 8 of 20 bytes are on disk and the server announces 12, the bytes it still has to send. The check trips once 4 bytes have arrived. The message is printed, the descriptor closed, and the partial file stays as it would for any broken download. The next run finds the same 8 bytes, asks for offset 8 again and fails again, with no end.

I want one bound that holds whichever size the server chooses to announce. Counting only the bytes received in this reply, starting from zero, and refusing a block when `blockLength > size - received` does that. With a whole-file announcement of 20, a resume from 8 ends at 12 received, which is within 20. With a rest announcement of 12, it ends at exactly 12. I considered guessing which form the server used by comparing the announced size with the listed length, but a single bound needs no guess and stays the guard against a server filling the disk. The summary line still reports the file's full length: it prints offset plus received, so both cases read "Read a total of 20 bytes".

Then there are servers that cannot resume. One refuses any request with an offset. The client prints "Server refused to send file" and keeps the partial file, so the same request repeats forever. Another ignores the offset, announces the rest and sends from byte zero. The new bound catches that, but only after bytes from the file's start have been appended after the kept 8. In both cases a resume has failed because of the server, and retrying it cannot help. So when the offset is nonzero, I discard the local file and print "Discarding "./x.rtp"; the next run fetches it from its start". The following run then asks for offset 0. At offset 0 the overflow path keeps what came before, as it does now, because resuming from there is still worth trying.

`DoFile` has the same flaw after the download. If the patch command fails to apply, or a pat file cannot be read, the file stays in place. A resume onto the start of an older, different copy can reach the listed length, and the next run would probably take it as complete and fail the same way each time. Discarding it on either failure forces a clean fetch. I will put the removal in one helper so that every path prints the same message.

The test server needs switches for these behaviours: announce the rest, ignore the offset, and refuse only offset requests. Its size computation has to clamp the offset to the content length, and its send loop has to start from zero when it ignores the offset. The existing case for patch status 4 in `PatchCommandStatusDecides` now expects the discard line between "Error applying patch" and "Error during session".

The tests should pin down several things. A resume from 8 bytes completes, with the exact reading line for both the "12" and the "20" announcement, and the kept file matches the content. For each server that cannot resume, the first run prints its cause followed by the discard line and leaves no file behind. The two runs then make one request at 8 in total and one at 0, and the second ends the session with the correct content. A run with the apply status forced to fail must produce the discard message, and the next run must request offset 0 and apply the file.